The comments call ".zele" files "specification files", a word that doesn't tell readers what these files hold. They should say "export settings files" instead. The header, the component declarations and the test descriptions should all use the same wording, so people understand what the files are for.

This header describes ".zele" files as export specification files. It says they are 8-bit text with CR LF line ends, name=value lines in sections, and that readers take each key's first value. The reader class comment speaks of "the key lookup of a specification". "Specification" is the identifier vocabulary: TZelESpecReader, TZelESpecificationFile, ListSpecifications, and LoadSpecification on the component. It is a poor word for what the user actually keeps, which is saved export settings. I am changing only the prose. Renaming the identifiers would break callers for a wording fix. The ListSpecifications comment still has to name the [Common] Specification key, and I write it as "Specification=" so it reads as the literal key in the file rather than the old term.

The same wording has to appear in the comments of TZelExportBaseComponent and in the test file header. Nothing in behaviour changes, so the existing tests should still pass without new assertions.